The bench window's volume box on the buzzer check never shows a picture. When the window opens and while the buzzer check runs, the box only ever holds a file name as text, such as "Volume0.gif". It should show real volume pictures instead: the silent picture when the window opens, then the loud, the softer and finally the silent picture as the buzzer check steps through its levels. The pictures should come from files that sit beside the program. If those files are missing, the box should stay empty rather than fall back to showing the file name.

Today the panel logic treats PicVolume as a text control. The panel test for a lettered step time ends by checking that the text of PicVolume is "Volume0.gif", so the file name ends up as the label's text and no image is ever drawn. The form itself only says what it would like to show. Nothing turns that name into pixels.

My plan is to route the choice of picture through one place. FormLoad calls ShowVolumePicture with "Volume0.gif" before the bench settings load, and the panel test gets a picture hook so the buzzer steps report which file they want instead of writing text. The files are resolved against ProgramDir() with JoinPath. That ties the pictures to a build-time step that draws them beside the program. It also means a test run can point QUOREL_PROGRAM_DIR somewhere else. This seems better than writing more names into the control or embedding the images as resources. The panel test can then simply check the sequence of names: Volume3, Volume1, then Volume0.

In this window test I want to pin down the real pixels as well as the names, because a wrong or blank file would still pass a name check. First I check the files themselves. Each must load and be 32 by 32. In the right half, columns 16 to 31, I count pixels of the wave colour 0x0050C0. The silent picture must have none, the softer one some, and the loud one more than twice as many as the softer one. That guards against the build step producing three copies of the same image.

Next comes the window. PicVolume must have empty text, and its pixmap, converted to RGB32 so formats compare cleanly, must equal Volume0.gif. For the buzzer check I set the step timer on index 2 to "0" so it runs without pause. I hook host_.before and capture the shown image for every command that starts with "BZ" except "BZv2". By the panel test's transcript, that leaves BZ:000000, BZv1 and BZ, which gives exactly three captures. They must be Volume3, Volume1 and Volume0 in that order, so each picture has to be in place before its matching command goes out. That ordering is probably the subtle edge. If the picture update came after the command, the captures would lag by one step.

The last case is missing files. I point QUOREL_PROGRAM_DIR at the empty temporary dir_, build the form, then restore the variable to QUOREL_LIBRARY_DIR straight away so later tests are not affected. The box must have a null pixmap and empty text. This is exactly the old behaviour I want to rule out, where the name leaked through as text. I still need to check that the code behind ShowVolumePicture clears the pixmap and does not set text when loading fails. I also need to confirm that the build step really places the three GIFs in the program directory the tests use.